When I search stops in the GTFS import dialog, the list shows only stop names, such as "駅前" and "駅前北口". Similar names are hard to tell apart. Each entry should also show which routes serve that stop, so I can pick the right one without guessing.

Right now the stop list in the GTFS import dialog (lstStops) shows each stop by its bare name, so "駅前" and "駅前北口" look almost the same. In a real feed, several stops often share a name or differ only by a suffix. The feed already knows which routes call at each stop, and that is what tells them apart. I want each entry to read as the name, then an ideographic space (U+3000), then the route short names in square brackets, separated by ", ". For the test feed, "駅前" becomes "駅前 [1系統, 2系統]" and "駅前北口" becomes "駅前北口 [2系統]". I am changing only the displayed text, not the search or the pick-by-index behaviour. I still need to check that PickStop and the preview read the stop id rather than the label.

The route names should come out in a stable order, so the test expectation is deterministic. A stop served by no route needs a decision, probably the bare name. The tests should pin the exact label strings in two places. One is after a normal search. The other is after a cancelled read, where the list must come back unchanged, route suffixes included.